A run with an IBIS file reads and parses that file twice today: once to find the Tx and Rx model libraries, and again when resolving the buffer values. If the command line has already read it, that makes three times. The file should be read once per run, and both steps should use the same chosen models and package values.

In RunLink, when settings.ibsPath is set, ModelsFromIbis reads the IBIS file and picks the Tx and Rx models from the pins, but it returns only library and .ami paths. Later, BuildChannels calls ResolveBuffers, which reads the same file again and runs ChooseModel again to get the buffer and package loads. The parse is repeated, and the two steps could drift apart if the file or the choice logic ever differ. The header now offers ChooseIbis, which reuses settings.ibs when the command line already chose the models. So RunLink should hold the choice in result.ibs and pass it both to the void ModelsFromIbis overload and to ResolveBuffers.

I'll keep ResolveBuffers able to fall back to ChooseIbis when the choice passed in was never made. That covers callers that skip RunLink. A test should run with --ibs and check that the library paths and buffers.source come out as before. Ideally it also confirms that the file is parsed once. Whether LinkResult already has an ibs member still needs a look.